The activity page's progress hub misbehaves when the page is left and shown again while its detail request is still pending. Leaving the page hides the hub. On return, the reload is refused because the same request is already in flight. The user then sees the page with no loading indication until the earlier answer arrives. The hub should stay up until the outstanding meeting-info request answers, as it now does on the other screens that load the same way.

Today `viewDidAppear` goes through `scheduleLoad`, which only schedules `requestActivityDetail` via `ZJScreenLoad::schedule`. `viewDidDisappear` unschedules that selector and hides `m_pProgressHub` by hand. When the timer fires after a return, `ZJScreenRequest::send` refuses because the same load is still out, as the comment there says, and the answer lands in `onActivityDetailReply`. In that window nothing puts the hub back, so the screen looks idle. The category, comments, asset and recommend screens are switching to `ZJScreenLoad::appear` with the hub, the request URL and the exact params, so the shared helper can tell whether that load is still out and show the hub. I'll use the same call here rather than tracking in-flight state in this controller. I'll also use `ZJScreenLoad::cancel` on disappear to keep the pair symmetric instead of open-coding the unschedule and hide.

The check only works if appear and the real request use identical params. I'll build them in one place, a const `loadParams()` holding `meetingId`, and use it from both `viewDidAppear` and `requestActivityDetail`; `scheduleLoad` goes away. If `m_sMeetingId` changes between showings, the params won't match and a fresh load should simply go out. A test should leave the page mid-request and come back. It should then check that the hub is visible until the reply, hidden after it, and that a first appearance still loads normally.